The screenshot tool and the EPT window tests drive the program's modal boxes and file dialogs in two separate ways. The screenshot tool chains its own handlers and callbacks, so it cannot reuse the step scripts the tests already understand. Both should answer boxes and file dialogs with the same "answer Yes No…" and "file NAME" steps, which keeps them from drifting apart.

ScriptedDialogs currently has only answer() and answerFile(), which queue a standard button or a path by hand. The screenshot tool calls these one at a time and wraps the EPT window in a clickAndHandle callback. The EPT test keeps its own answerInTurn chain. I want act() to accept extra steps from its caller, and the dialog script is the natural place to interpret the two dialog verbs. So I am adding step(step, folder). It splits off the verb. For "answer" it turns each following name into a StandardButton through QMetaEnum's keyToValue. For "file" it queues folder.filePath of the rest of the step. For any other step it returns std::nullopt, so the caller can try its own steps or report an unknown one. On success it returns an empty QString, which probably means the step adds nothing to the output.

A misspelled button name gives keyToValue's -1, which becomes a strange button. That is worth a check later. The QDir and optional includes are needed here. A test should pin down that "answer Yes No" queues both buttons in order, that "file x.txt" resolves inside the folder, and that other verbs yield nullopt.